The test suite checks some behaviours twice, in small unit tests and again in the broader command tests, which makes it slower to read and maintain. Trim the overlap so each behaviour is pinned down in one place, without losing what it guards.

In this file, ShouldExclude.ExactAndPrefixMatchesFromTheRootOnly calls shouldExclude directly. It checks that ".system", ".system/x/y" and "a/b/c" are excluded, and that ".systemx", "x/.system", "a" and "a/bc" are not. The restore command test already exercises exclusion end to end: its dry run reports "kept as it is: .system" for the skills folder. I am also widening that test to compare the whole home tree and to restore "latest" without naming an item. So I drop the standalone test here and leave the ItemCopierTest cases above it as they are.

The narrow cases are the real cost. The near misses ".systemx" and "a/bc", and the rule that matching starts only from the root, are probably not covered by the command test. I need to check whether shouldExclude is reached with such names anywhere else before I accept that loss. If it is not, one well-chosen name in a fixture would keep that coverage.

The other trims go with this one. The NUL-in-root case moves into the settings store test, which now keeps "/x\0" as it is, and the unknown-backup and unknown-item refusals leave the refusal list. The suite should still build and pass afterwards.